Each line-sim run leaves a folder of files, with a trace, camera snapshots, a summary and a trajectory picture. There is no way to watch a run back, and no single page that lists a batch's runs. Reviewing results means opening folders one by one. I want each run to leave a replay, and the output folder to get an index of its runs.

Today `finish` writes summary.json and trajectory.svg into the run's folder. After all runs end, `run_line_sim` reports each folder, folds `ended_normally` into the exit status, and notes an interruption. The run files now hold every camera frame as well as the trace. That gives enough to build a replay, but nothing reads the camera frames back into something viewable. So `finish` should also call a replay writer with the folder, the world and the summary. The writer can read the trace a row at a time through the new `TraceReader` instead of `read_trace`, because a long run may not fit in memory.

After the loop, I build a list of index rows. Each row holds the run's folder, made relative to `out` so the page's links still work if the folder moves, plus its summary. Runs whose summary is null are skipped, probably those that never got far enough to have one. The index is written even when the run was interrupted, so partial batches stay browsable. A test should check that every run with a summary gets an index row and a replay, and that a run without one is left out.